While the settings window is open, the collector's state keeps updating, but the database figures next to it (file, size and the last sample's age) go stale. The last sample's age in particular stops advancing. Those figures should refresh on the same rhythm as the collector's state, only while the page is shown, and the page should redraw afterwards. A content notice that waits on the collector should also follow the collector and the model's status while it is visible, but only while it is actually waiting. It should not poll at other times.

Today `CollectorFollow` owns a timer that runs while its widget is shown. Each tick calls `refresh()`, which gives up if a refresh is already running, if there is no controller, or if the controller reports `activity()`. Otherwise it runs `collector->refresh()` through `TaskRunning::run`, keeps the controller alive in the completion, and clears `refreshing_` there. Nothing on that beat reads the model's own status, so the settings page's database figures only change when something else happens to trigger them.

A second timer in `SettingsView` would copy the show/hide handling in `eventFilter`, and its reads could overlap with the controller's. I would rather make the one beat carry optional extra work. I'll add a small `Beat` with a `figures` task factory and a `wanted` predicate, plus a constructor that takes it. The existing constructor delegates with an empty `Beat`. With both fields empty, `refresh()` still needs a controller and still skips on `activity()`, and the task it runs is just the controller refresh, so current callers behave as before. One coroutine runs the figures first and then the controller. It checks `activity()` again after the figures await, because an operation may have started in the meantime. The whole thing stays under one `refreshing_` guard, so beats never overlap.

There are some edge cases to handle. `wanted` is checked before the controller is even fetched. A missing controller is acceptable when there are figures to read, but an active controller still skips the whole beat, figures included. The model and the view may disappear while a task is suspended, so the lambdas hold `QPointer`s and `modelStatus` does nothing for a null model. A `forContentNotice` factory wires the notice to `refreshingStatus()` and gates it on `noticeAwaitsCollector()`. `AppModel` has to provide both, and the notice widget probably needs to switch to this factory; that still needs a look. In `SettingsView`, the figures task calls `scheduleRender()` afterwards so the age text moves on.

Tests should check the following. When `wanted` returns false, nothing runs and `refreshes_` stays put. When there is no controller, the figures still run. When the controller is active at the start of a tick, the beat is skipped entirely. When activity begins during the figures, the controller refresh is skipped. A second tick during a running beat is ignored. The plain constructor should behave exactly as before.